When the editor falls behind, the spectrum analyser runs out of reserved value blocks and throws away the newest frame. The editor then keeps showing old spectra. When the pool is exhausted, the oldest unfetched frame should be given up instead, so the display stays current and the audio thread still never allocates.

In `CFFTAnalyser::emit` with reserved values in use, a failed `useReservedValues(mBins)` means every block is held by frames the editor has not fetched. The code then deletes the new frame and bumps `mDroppedFrames`. That keeps the stale frames and loses the fresh one, which is backwards for a live display. I want the sink to evict the oldest queued frame for the primary or secondary item, returning its block to the pool, and then retry the reservation. The sink needs a `dropOldest(bool secondary)` entry that hands off to the collector for the right item. It returns false when there is no collector or item. The collector's eviction probably needs adding and a look to confirm that it is audio-thread friendly and really frees the frame's block.

Edge cases: if nothing can be evicted, the new frame is dropped, as now. If eviction works but the retry still fails, another analyser probably grabbed the freed block. In that case both the evicted frame and the new one are lost, so `mDroppedFrames` must count two. A test should stall the editor and check three things: the newest frame arrives while the oldest does not, the dropped count matches the frames actually lost, and no allocation happens on the audio thread.